Preference keys are bare C strings today. Every caller turns them into a QString by hand, and nothing ties a key to the type of value it stores. So a key can be read or written with the wrong type and the compiler says nothing. Keys should carry their value type, and callers should pass them straight to the preference accessors.

Right now the pref constants are plain char pointers. The node and notice services each keep a small helper called key that wraps QString::fromLatin1, and other places call QString::fromLatin1 inline. storedLatencies, which reads preferences.json directly with the JSON parser, indexes prefs with the raw constant. Once the constants become typed keys that carry their value type, with overloads such as prefInt, getJsonMapPreference and setPreference that take a typed key, most callers can drop the conversion and pass the key as it is. storedLatencies cannot. It needs the plain string to look the key up in the parsed JSON object, so it has to ask the key for its name, probably through name() on SERVER_NAME_PING_MAP.

I keep the QString-based functions as they are and make the typed overloads forward to them through text(). That keeps the change small and leaves any remaining string callers working. I still need to check that name() and text() give the same string that is stored on disk. A test should write a preferences.json that holds the ping map, both as an object and as a JSON-encoded string, and check that storedLatencies returns its size. It should also return -1 when the file or the entry is missing.